Every image loader's Load takes the path followed by two integer arguments, and every call in the tests and the show's front door passes 0, 0. Those extra arguments are noise at each call site. Callers should be able to load a picture from just its path, through the format loaders and through the image loader that picks one by content. The TIFF loader should also stop opening files by name itself and read through the project's common byte-reading layer. Windows-style paths, silent library messages, the stop flag and damaged or oversized files must behave as they do now.

Today each loader's Load is called as Load(path, 0, 0): the TIFF, GIF and content-sniffing image loaders all take two integer arguments after the path, and every call I can find passes zeros. I want Load to take only the path. The TIFF loader is where most of the work is. Its OpenTiff hands SystemPath(path) to TIFFOpen, so libtiff opens and reads the file itself, and CanLoad reads the first two bytes with ReadFileStart from file_io.

The cause of the clutter is the signature, not any one loader. If the two arguments had a real purpose, the tests would vary them somewhere, and none does. I could give them default values, but then the dead parameters would stay in every override and invite new callers to guess at them. So I am removing them from the signature and changing each call site to pass the path alone.

For TIFF I am moving reads onto a ByteSource. OpenTiff will take the source, seek it to 0, and call TIFFClientOpen with callbacks. ReadTiff forwards to Read and returns 0 for a count of zero or less. WriteTiff refuses with -1. The map and unmap callbacks do nothing, so libtiff never maps the data into memory. CloseTiff leaves the source alone, because the caller owns it and it outlives the handle. TiffSize reports 0 when Size is negative. SeekTiff needs care: for SEEK_CUR and SEEK_END it takes Tell or Size as the base. If the base is negative, or adding the offset would pass INT64_MAX, it returns (toff_t)-1 instead of wrapping. The name passed to libtiff falls back to "memory" when the source has none. The error and warning handlers must still be cleared before every open, because they are process-wide. I am also renaming the inner Decode to DecodeFirstImage, since it only ever decodes the first directory.

Some edge cases still need a look. The TakesWindowsStylePaths test relies on SystemPath translation, which OpenTiff no longer does. The byte source built from a path probably does that translation now, but I need to confirm it. The BM file that CanLoad rejects must still give nullptr from Load. A missing file must give a header of zeros from GetInfo. Truncated or damaged files must fail inside the read callbacks without crashing. The 70000-wide picture must still report its header but give nullptr from Load, because allocation fails.

Beyond this file, the GIF tests, the image loader tests and the show's front door call site all need the shorter form. The image loader tests now include file_io and image_helpers, probably for new cases. The rest of the TIFF code that sniffs the byte order needs rewriting against the source instead of ReadFileStart.

The TIFF tests should keep pinning the same behaviour with the new call form. Both byte orders are recognised and nothing else is. GetInfo and Load agree on type for every kind of picture. The stop flag gives nullptr while set and an image once cleared. Windows paths round-trip samples. Library messages never reach the handlers while they are cleared, but do reach them when the handlers are left in place. Every single damaged byte is survived, and any decoded result stays consistent with GetInfo. No test should need the dropped arguments.